The document kind (gPlotKind) is checked against bare numbers such as 3 and 11 all over the rendering and fitting code, and nothing says what those numbers mean. Readers have to guess what each number stands for, and the same check is written slightly differently in different places. Each document kind should be readable by name wherever the code tests it, and the drawing behaviour must stay exactly as it is.

In the contour routine, CContour::Contour returns early unless gPlotKind is 3 or 11, and the comment says this means 3-D or 4-D documents. The meaning lives only in that comment. The same pair of numbers, along with 1, 4 and 7, is repeated in the axis frame, point drawing, camera zoom, contour placement and polynomial fitting code. I'm introducing a shared kinds header with named constants, so here the guard reads plot_kind::ThreeD and plot_kind::FourD. The values are unchanged, so the behaviour is unchanged.

I'm not adding a helper for "has a level step" in this file. The only grouping other files get a helper for is the two 2-D kinds, which isTwoD covers. Every file that switches to the names has to include state/kinds.h. A test should pin the constants to 3, 11, 1, 4 and 7, and confirm that Contour still draws nothing for any kind other than 3 or 11.